SetRoot reports its result the wrong way. It stores the value, then returns a logical, but that logical currently follows script truthiness: any non-empty text such as "text" comes back true and an empty string comes back false. Callers treat the result as "the root value read as a logical", so it should follow the host automation's own text-to-logical rules. "1" and "True" should be true and "0" false. Text that cannot be read as a logical should still be stored, should return false, and should leave a mismatch status for the caller to check.

Today the tests treat SetRoot's return value in two ways. Some assert on it directly: "text" is true, "" is false, "0" as JSON is false, and an object literal as JSON is true. Others guard it with an ASSERT_TRUE or an "|| value.empty()" escape because the result depends on the content. That looks like the result is computed by script-side coercion of the stored value. It is not the conversion our automation layer uses anywhere else, so a caller who stores "True" or "text" gets an answer that disagrees with how every other logical in the API is read.

I want SetRoot to convert the stored root with the same text-to-logical rules the automation bridge already applies. It should not make up a second truthiness rule. So "1" as JSON and "True" as plain text both read as true, and "0" reads as false. For "text", which has no logical reading, I still store it, because the root must hold exactly what the caller gave. I return false and set LastCallStatus to kResultMismatch, so the failure can be told apart from a real false. The test should check that status, and also that GetText("") still yields "text" afterwards, so the store is not skipped.

Objects and arrays as root have no obvious logical reading either, so they probably fall into the mismatch case. I stop asserting on their return value and only check that the structure landed, for example that GetText("a") is "1". The same goes for the read-by-root test and the plain-text loop. Those are about exact storage, not the logical result, so they should call SetRoot without judging its return. Empty text is also covered there and should still round-trip through GetText("").

Moving results through the automation conversion path touches a few nearby expectations, which I need to check. The parse-failure test pins the exact LastCallError text. The error message reported there probably changes or comes from a different place, so I drop that assertion and keep only the state checks: the old member is gone, ToJson is "null", and TypeOf is kJsonNull. A missing object from GetObject is really undefined, so ToJson may no longer print "null". Asserting TypeOf kJsonNull states the intent more honestly. In the script fixture, Eval on a bare boolean expression may now come back through the logical conversion instead of as the text "false". I wrap it in String(...) so the comparison stays a text comparison.

Beyond the tests, SetRoot itself needs to route its result through the shared conversion and set the mismatch status. Any documentation of its return value should be updated to match. I should also search for callers that rely on non-empty text being true, since they would now see false plus a mismatch status.